Several lines in the patient-and-session database code run past the project's line-length limit and don't match what the code formatter produces: the signature of addOrUpdatePatientAndSession and its calls to addPatient, updatePatient and updateSession. The related dialog, header, test and check code has the same drift. I want these files to read as the formatter would leave them, so that formatting checks pass and future changes don't carry unrelated reflow noise. Behaviour must not change at all.

In PelorianDatabase::addOrUpdatePatientAndSession, the return type and qualified name sit on one line. The addPatient, updatePatient and updateSession calls are each wrapped at a width wider than the formatter allows. They were probably written by hand or under a looser limit. Nothing about the logic is wrong. The signal blocking, the isNew branch, the failed() helper with its Result steps, and the sessionId handling all stay as they are. This is purely layout.

I reflow each statement the way the formatter breaks it rather than choosing my own wrap points. Otherwise the next formatter run would just rewrite them again. The signature doesn't fit, so the return type PatientAndSessionResult goes on its own line. The two patient calls keep their arguments aligned after the open parenthesis. The updateSession call can't fit aligned, so it breaks right after the parenthesis and indents the arguments. The one thing I must watch is that every call keeps exactly the same arguments in exactly the same order; a slipped argument during reflow would be a real bug hidden in a cosmetic change.

The same pass needs to cover the other files. The patient dialog needs its long warning and estimationMethodFromText lines wrapped and its includes re-sorted so database headers come before signal headers. The two result structs in the header move to attached braces. The test data rows and the check program get re-wrapped too. In the test, the split trigger SQL literal must concatenate to the same text. The expected messages must stay byte-identical, including "already exist" versus "already exists". The existing addOrUpdatePatientAndSession tests should pass unchanged, and a formatter check over these files is what pins the result down.